The SS preview and store-menu tests each repeat the same setup code: the command-line fixture over the small chain, the walk that lists every file below a folder, and the reader for BOM-prefixed CRLF CSV files. The copies can drift apart. That setup should live in the shared chain support, so new command-line tests get it without copying.

Right now SSPreviewCommandLine and StoreMenuCommandLine each build their own TestWithParam<Backend> fixture. Each one makes an SSChain, a QTemporaryDir and the stdout and stderr line lists. FilesBelowRoot is written twice, once against chain->ftpRoot() and once in SSPreviewTab against ftpRoot. StoreMenuCommandLine has its own CsvLines, and the preview test opens and checks the detail file inline. The copies already differ: CsvLines quietly returns an empty list when the file won't open.

I'll move these into the chain support header and its source file. FilesBelow becomes a free function that takes the folder, which lets both the tab test and the command-line tests use it. SSChainCommandLine carries the fixture and a static CsvLines. When the file can't be opened, CsvLines should report ADD_FAILURE instead of returning nothing silently. The preview test's Run still appends the date and FTP root before calling the base Run. I still need to check that the tab fixture file brings in the chain header. The existing expected values stay the same, so they keep checking the results.